Fonts set through graphics states (an ExtGState entry with a /Font array) are lost when the state dictionary is written inline in the /ExtGState resource dictionary instead of as an indirect object reference. Such pages then render or extract text with the wrong font. Both inline and referenced graphics states should be read. Names with #-escapes should come back decoded so they match the gs operator's operand.

Right now read_gstate_fonts goes through parse_resource_entries, which produces (name, object number) pairs. It then always loads the state with load_object_shared. Any /ExtGState entry whose value is an inline dictionary, not an "N 0 R" reference, never has an object number, so it is probably dropped before this loop even sees it. I'll switch to parse_dict_entries to get each raw key and value. If the value starts with "<<", I use that text directly as the state. If not, I parse it with parse_ref_text, skip it when that fails or the number is not positive, and load the referenced object's dict_text. Holding state as a string_view lets both paths feed the same /Font check and get_array_value call. For the referenced case, the shared_ptr has to stay alive for the whole iteration so the view does not dangle.

parse_resource_entries probably decoded name escapes, and parse_dict_entries probably returns the raw key, so I pass the key through decode_name_escapes when I store the entry. The kMaxGStateEntries cap still counts every entry read. I should check that get_array_value accepts a string_view. Tests should cover an inline state with /Font, a referenced one, a mix of the two, a malformed reference that gets skipped, and an escaped gs name.